The benchmark suite has no case where centre-coordinate grid lines under a squeezed user projection crowd far below a pixel and collapse onto a single row that every line redraws. It also lacks the milder case, squeezed to roughly a 140th, where each line's points fall a few to the pixel. Both extremes should be timed so that regressions in these crowded-grid paths show up.

The `centreCoordinates` group already times squeezed user-projection charts through `sweptChart` and `sweep::makeChart`. One example is the `GridsSqueezedUserProjectionMag2_79E18` capture, built with the `general` family and the two booleans false and true. None of these captures the degenerate layout where the centre's grid lines sit far below a pixel apart. In that layout they are squeezed onto one row and every line draws over the same pixels. There is also no moon-track case squeezed to about a 140th, where each line's points land a few to the pixel. These layouts probably stress per-line drawing cost differently from the existing extreme magnification, so I want each timed separately.

I am adding two captures beside the existing squeezed one and following its pattern. They use the same `makeChart` call shape, the same false/true flags, a `Name` under `centreCoordinates/`, and millisecond units. One uses seeds 160103 and 769 with the `general` family. The other uses 777002 and 14013 with `moonTrack`. I still need to confirm that these seeds reproduce the intended magnifications, 119241 and 162, since the names state them.